The connection object still exposes its internals as public fields: tests and UI code reach into `port`, `link`, `remoteMode` and the identity strings directly. They can also use the serial line whenever they like, even while another part of the program (a firmware reload or an update) is using it. Pressing Open is expected to run its work without blocking the UI. For that, the connection's state has to be reached only through accessors, and the line has to be lent to one user at a time. The main-dialog GUI tests must keep working against that shape.

The main dialog tests poke the connection directly. They set `dialog.Conn().remoteMode = true`, read it back as a field, and check `dialog.Conn().port.IsOpen()` to prove a refused baud rate never opened the port. `Press` clicks the button and returns at once, so every assertion assumes the click finished all its work synchronously. Once the connection hides its fields and the handshake runs off the click, none of that holds. The fields won't compile, and a bare click may return before the open, close or refusal has finished.

I'm going the accessor route: `SetRemoteMode`/`RemoteMode` in the tests, and `Conn().IsOpen()` in place of the port field. The refused-baud test still means "nothing was opened", and `IsOpen` on the connection says that without the test needing the port object. That fits other tests that now go through `h.Port()` or the harness's line instead of `Conn().port`.

Polling inside each assertion would be an alternative, but that scatters waits everywhere. Instead, `Press` itself drains what the click started by calling `Settle(&dialog)` after the click, so every test keeps its synchronous reading. The firmware tests do the same after their clicks, with a longer deadline for the reload path. The headers move too: `LineSettingsChoice` goes under `device/`, `FindControl` under `widgets/`, and `MainDialog` directly under `app/`, so the includes follow. The tests should still pin down four things: close clears the texts, disables the connection controls and resets remote mode; an unlisted baud rate shows its error; the sim then receives no lines; and the button stays on "Open".